Two benchmark files each carry their own copy of the same floor computation for the full contest count. It walks the QSO records, gathers the distinct DOKs of QSOs not moved from another band, and counts the DOK multipliers and the districts under the contest's rules. The copies can drift apart, and then the printed ratios would compare openings against different floors. The floor should be defined once, in the shared benchmark support header, and both benchmarks should report exactly the same numbers as before.

Right now ZaehlFloor::zaehle in this file and bodenZaehlung in the other benchmark share the same loop. It steps the statement and reads the record image from column 2. It skips blobs that are missing or shorter than TContLog::Size, and skips records whose ZuBand_alt byte is nonzero. It builds a key from DOK1 (at most 6 characters) and DOK2 (at most 2), each behind its length byte. Then it resets the statement and judges each distinct DOK once with multi::DOKMultiErlaubt and multi::DistriktMultiErlaubt, gated on MultiSet bits 4 and 18. Distinct districts are collected by the first character of the untrimmed key.

I'll move this into benchlog.h as one inline function that takes the statement, the contest record and the contest header, and returns the pair of DOK multipliers and district count. Both benchmarks already include that header and already read the same three columns. A free function that takes the raw statement fits both callers. One holds a ZaehlFloor with `s.st` and `l.kopf`; the other gets a bare `sqlite3_stmt*` and a kopf parameter. A template or a shared struct would force one caller's shape onto the other. Here zaehle becomes a one-line forward with `l.kopf->getRecKopf()`. In bodenZaehlung, `distrikte` turns from a set into an int, so its push_back uses the value directly instead of calling size().

The includes follow the code. ContLogMulti.h, <set> and <unordered_set> leave both benchmarks and go into benchlog.h, together with <algorithm> for std::min and <utility> for std::pair and std::move. I should check that nothing else in either benchmark still needs those headers. The reset must still happen inside the function, so that repeated iterations reuse the statement. A check worth keeping is that both benchmarks still print the same floor values and ratios as before on the generated logs.